Object types across the game and its tests are written as bare numbers such as 478, 57 or 116. Nobody can tell which object a check or test means without looking it up. Each check should name the object it refers to so the code reads clearly and stays consistent, with no change in behaviour.

The minigame test finds the line the course stands on by looking for an active GameRects entry whose type equals 478. It uses the same literal again when it skips that line while deciding whether the hero has an obstacle ahead. The drawing code checks for this object with the same number, where it grows the width by 100 while in MODE_MINI_GAME. Matching a magic number in two separate places invites drift, and a reader cannot see from 478 that it means the minigame line. Because the other sources are moving to names from object_types.h (TYPE_MINIGAME_LINE and the rest), the test should use that header too. That way test and game share one definition, and I avoid keeping a separate local constant in the test file.

Behaviour must not change, so the named constant has to equal 478 exactly. I will confirm that in the header. The existing minigame tests, which find the line and reach the victory, should pass unchanged. They already pin this down, so no new test is needed.